The end-to-end checkin tests reach a checked-out state only through a server-side checkout followed by a view update. The client's own Checkout request is never exercised on the way to a checkin, so a real client's sequence goes untested. The tests should check out through the Checkout request wherever that works. They should confirm through GetMetadata that a path reads as checked out before the checkin and as checked in afterward, and use GetChildren for a client's view of a directory. This catches regressions in how the view's metadata follows a checkout through to its checkin.

Today `check_out_and_edit` checks out every path on the server inside one `vob().batch` and relies on `update()` reporting "Succeeded" to bring the checkouts into the view. It then writes the edited bytes through the mount and into a plain copy. The directory test, `ADirectoryOrTheVobRootIsReadAgainOnceCheckedIn`, also goes through an update and compares `listing(path)` against `vob().names(path)` before checking in. None of this drives the client's Checkout request, and nothing asks the view what it thinks a path's state is. A break in Checkout, or in how checkin clears the checked-out flag, would slip through.

I'll change `check_out_and_edit` to check out per path. `vob().checkout(path)` gives the checked-out version oid. I pass it to a Checkout request built with `make_request`, with the path, `Served_Vob::REPLICA` as replica uuid, the oid as co-ver-oid, and empty co-flags. I expect status "0", and that the view's file equals the vob content before any edit. Seeding the plain copy with the original content first keeps the "same edit in a plain directory" comparison honest. Dropping the batch is deliberate: each Checkout must name its own version oid, so the checkouts go one at a time.

To observe state, I'll add a `described(path)` helper. It calls GetMetadata and folds is-version-controlled, is-checked-out and is-eclipsed into one space-separated string of "true"/"false", so a test can assert "true true false" after checkout and "true false false" after checkin. I'll also add `children(path)`, which returns GetChildren's names sorted, because a client listing is what fills the view database with the whole directory. That is the precondition the directory test means by "listed whole". Sorting needs `<algorithm>`.

The vob root is an awkward case. Checking out the root by Checkout right after a directory's checkout and checkin can stay unresolvable for a while. That is Checkout's problem, not this test's, so for "/vob1" I keep the update path and only use Checkout for "/vob1/dir". After the checkin, re-reading the directory is asynchronous, so the listing comparison has to go inside `eventually` rather than be a bare `EXPECT_EQ`. It should print the listing on failure.

Other edits follow from this. The local `one_text` helper goes away, and its call sites use `joined`, which probably already exists in the shared test support and needs a check. The file checkin test gains a "true false false" assertion on each checked-in path. The failure-table test keeps calling `check_out_and_edit`, so it now runs through Checkout too. Its expectations on invalidations and leftover files should still hold but need a look.

The tests should then pin down these points. Checkout returns status "0" and leaves the view's bytes equal to the vob's. GetMetadata reports a non-root directory as checked out between checkout and checkin, and files and directories as version-controlled, not checked out and not eclipsed afterward. After a directory checkin, the checked-in version's listing is read again and the view's listing eventually matches the vob. No cleartext is cached for a directory, and no cache temp files are left over.